On the calculation page of the Tabicor form, the three print-option checkboxes (carátula, tipología, cálculo) still don't fit comfortably in their frame. Their captions risk being cut or crowded. All three labels should show in full, evenly spread across the frame's width.

Right now crearPaginaCalculo places chkCaratula, chkTipologia and chkCalculo in a row inside Frame3. It takes the frame width minus a margin of 120/15 pixels on each side, sums the checkboxes' sizeHint widths, and splits what is left into two equal gaps, starting at x = 120/15. When the captions are long relative to Frame3, the leftover is zero or negative. qMax then clamps the gap to 0, but the boxes still extend past the usable width, so the last caption gets clipped.

I want to win back width without touching the frame or the captions. The simplest levers are the indicator-to-text spacing and the side margins. I'll give each checkbox a stylesheet with a 3px spacing, which shrinks every sizeHint, and cut the margin from 120/15 to 90/15 both at the start x and in the ancho calculation, so they stay symmetric. The stylesheet has to be set before the sizeHints are read, otherwise the total is computed from the old widths. A quick check should confirm that the right edge of chkCalculo stays within Frame3's width.